The CLI declaration header knows every subcommand of the console. It declares the full `pelorin` tree with its twelve subcommands in one place, and it also owns the default text of --after, which belongs to poll-signals. Adding or changing one subcommand therefore means editing this central declaration. The wanted outcome is a generic command-line declaration module. Each subcommand declares and reads its own options next to the code that runs it, and the shared declaration layer holds no subcommand-specific knowledge.

Today this header declares define_cli, which builds the root with its description and its two settings, and define_subcommands, which appends the twelve subcommands in a fixed order. It also declares fill_after_default_text and after_default_text, a once-filled process-wide slot holding "0" for --after. The default-text comment on OptionDecl names that slot directly. So a generic structure description is tied to one product's command set. Every option's long name, value name and requiredness are probably spelled out by hand somewhere central.

I want each command file to own its declaration: declare_poll_signals, declare_overview and the others return a vector of OptionDecl, and read_* functions pull fields in the same order. For that to be short, the header should offer builders instead of the tree. OptionNeed (kRequired, kDefault, kOptional) collapses required-plus-default into one choice. make_option derives the long name by turning '_' into '-' and the value name by upper-casing the id. text_option covers the common text case. make_subcommand wraps the options into one argument group whose members are all of them. I'm deriving names from the field id, not passing them separately, so declaration and reader keys cannot drift apart. The --after slot moves to poll-signals with its std::call_once. The lifetime rule stays, and the comment now speaks of process-wide slots in general.

Whoever assembles the root probably still needs updating to call these, and I still need to check that. Tests should pin the name derivation, including ids with several underscores like to_participant_id. They should also pin that kOptional is neither required nor defaulted, and that a subcommand's group lists every option in declared order.